The first page takes longer than it needs to appear, especially on machines where GL has no GPU behind it. In that case the UI process still sets up a software GL driver it never uses. I want start-up trimmed so the first page shows sooner. I also want measurements in test builds to be able to inject a script into every page at document start.

The shell header currently gives GtkShell a one-argument constructor taking only ShellConfig. It has no notion of whether views must paint in software. Each window honours only its own hardware_acceleration option. On a machine with no GPU behind GL, GTK and WebKit in this process still initialise the software GL driver. I want create_shell to decide software rendering once, from gpu_facts, before GTK starts. The GtkShell constructor should take that decision, and software_rendering() should expose it so GtkWin::build can force the NEVER acceleration policy. When software is chosen, the process environment should disable GL before GTK and WebKit read it. A value the user already set must be kept.

Two header declarations go alongside. prefer_dark_theme lets a window set the dark preference only after its page has started loading, and only if it is not already set, because setting it makes GTK reparse the whole theme. test_page_script is for test builds only: it returns the file named by ZAVO_TEST_PAGE_SCRIPT, read once, or an empty string. A test should pin down that a missing or empty variable adds no script. Certificate trust moves off the constructor so it runs after the first page has started.